A non-scrolling TextView constrained only on its left, right and top edges should take its height from its text at the width the constraints give it. Today the intrinsic height is right when asked directly. The wanted result is that a constraint-driven layout, with the height left free, produces that same text height at different screen widths. This matters because callers rely on auto layout to size text views.

The existing test checks that, with scrolling off, intrinsicContentSize follows the text's height at a given width and shrinks as the view gets wider. It never checks that a real layout pass uses that height when constraints pin only left, right and top. That case is probably where things break. The width comes from the constraints, so the intrinsic height has to be worked out at the width layout settles on, not at some earlier width. I still need to look at how the layout engine asks for intrinsic sizes and whether it asks again after the width changes.

I'll extend the same test. For widths of 375 and 414, it adds the view to a fresh ui::Window, pins left, right and top with makeConstraints, and calls layoutIfNeeded. It then expects frame().height() to equal sizeThatFits({width, 0}).height. The view is reused across iterations, so it must be removed from the window after each one. The scroll-enabled check still runs afterwards.